Story time limits in a campaign's config.txt are given in seconds and stored as milliseconds. A limit of about 25 days or more (over 2147483 seconds) no longer fits in an int, so the stored limit comes out wrong. Such values should saturate: large positive values become the largest int and large negative values the smallest. Smaller values, and the -1 default, must load as they do today.

Today load_config sets STORY_MAX_TIME and STORY_MAX_ROUNDTIME to P.getint(..., -1) * 1000, an int multiply. Above 2147483 seconds that product overflows int. Overflow of a signed int is undefined behaviour, and in practice the value usually wraps to some unrelated number, often a negative one, so a very long limit can end up looking like "no limit" or like a tiny one. The fix is to do the multiply in double (* 1000.0) and convert the result with trunc_int, which saturates at the int bounds. It probably comes from entities/entity.h, so that header has to be included. I prefer this to checking against INT_MAX/1000 by hand at each call site, because trunc_int already handles both signs in one place. Values that fit are unchanged, since an int times 1000.0 is exact in double.

The test should pin down the boundaries on both sides. 2147483 seconds gives exactly 2147483000 and 2147484 saturates to INT_MAX. The mirrored negative cases give -2147483000 and INT_MIN. Larger inputs such as 2147483647 and 99999999999 (and its negative) should also saturate, whatever P.getint itself does with text that is out of range. The test checks both keys on every load.